When a PNG is trimmed to the chunks the decoder needs, the filter keeps the first copy of each ancillary picture chunk (tRNS, gAMA, cHRM, sRGB, sBIT, bKGD, pHYs) in its place. The decoder, though, passes over copies it cannot use: a wrong length for the kind or colour type, a bad CRC, or values it refuses. It then takes the next sound copy. So a broken first copy makes the trimmed picture differ from what the decoder makes of the whole file. The trimmed output should keep the copy the decoder would actually use, so both decode the same.

Today PictureChunks::keep sees only a chunk's type and its data. For a kept kind in its place, it marks the first copy as kept and refuses every later one. For gamma, chromaticities or sRGB, a later copy also sets m_colourRepeated, and then all three are dropped. From the header it records one thing only: whether the colour type is 3, in m_palette. None of this matches libpng 1.6 when a copy is broken. The decoder warns about a bad CRC in an ancillary chunk and skips it. It also skips a chunk whose length is wrong for the image, or whose values it refuses before taking it. Such a copy does not count, so the next one is taken. Our filter keeps the broken copy and throws away the sound one the decoder would have used.

The fix is a check, takes(type, chunk), that says whether the decoder would take this copy. It runs in two places. Before a first copy is marked kept, it must pass. Before a repeat sets m_colourRepeated, it must also pass, because only a taken second colour chunk makes the decoder drop all three. To check the CRC I need the whole chunk (length, type, data and CRC), not just the data. So keep now takes the full chunk and slices the data out itself. Both walkChunks callers in pngPictureBytes pass QByteArrayView(bytes).sliced(position, size) and ignore the data argument. For the CRC I use boost::crc_32_type over the type and data, and compare it with the trailing big-endian word. I use that rather than some other routine because a standard CRC-32 is already at hand.

The length and value rules depend on the header and the palette. So I replace m_palette with m_bitDepth and m_colourType, with -1 meaning no header has been read yet. An indexed() helper tests for colour type 3. I also record m_paletteEntries. That is the PLTE length divided by three, capped at 1 << bitDepth (bit depth at most 8) for indexed images and at 256 otherwise, since the decoder reads no more entries than the depth can index. The rules per kind are as follows. tRNS is 2 bytes for grey, 6 for truecolour, and from 1 up to the palette's entry count for indexed. It is never sound with an alpha channel. gAMA is 4 bytes. cHRM is 32 bytes, with each of the eight values below 2^31. sRGB is 1 byte and pHYs is 9. sBIT has one byte per channel, or three for indexed, each from 1 up to the depth (8 for a palette). bKGD is an index below the entry count for indexed. Otherwise it is two bytes per sample, with the high byte zero when the depth is 8 or less, and for grey the value below 1 << depth.

There is one edge I keep on purpose. Some values the decoder takes and only then finds wrong, such as a gamma out of range or an unknown sRGB intent. Those make it drop the colour chunks just as a second copy does. So takes accepts them, and the filter keeps them. That way the trimmed decoder reaches the same state. The afterPalette check now uses indexed(), so its behaviour is unchanged. The class comment has to say that a passed-over copy is not counted.

The tests need some changes. The truecolour bKGD fixture of six 0x7f bytes is not sound at 8 bits a sample. It becomes 007f007f007f. A withBadCrc helper spoils a chunk's last byte. Each row gains a list of chunks that must be handed on byte for byte, so a test can check which copy survived and not only the chunk types.

The new cases should cover a few things. One is a pHYs of wrong length, then one with a bad CRC, then a sound one, where only the last is kept. Another is gamma with a bad CRC followed by a sound gamma alongside chromaticities, where the colour chunks are not dropped. Others should cover tRNS longer than the palette, or a palette longer than the bit depth allows. Out-of-range sBIT and bKGD values should be covered too. A bad-CRC second colour chunk should not trigger the drop.